The import benchmark only claims, in a comment, that SQLite's own INSERT ... SELECT from a staging table is about 1.45 times faster than its row-by-row path. Nothing measures the real import against that bulk path, so every change to the import has to be judged by a remembered number that the machine and the build may no longer match. I want a benchmark that times the import of the national files and SQLite's INSERT ... SELECT of the same rows in one run, and reports both times and their ratio. The national test files should also be written once, kept, and shared by other benchmarks.

Right now this benchmark file keeps its own `NationalRows` constant and its own `UlsFolder()`. The first time a process asks for the folder, `UlsFolder()` writes the national EN and HD files into a temporary folder, so every benchmark process writes them again. The row-by-row baseline's comment carries the only statement about SQLite's fastest bulk path, a fixed factor of about 1.45. That factor cannot be checked in a run. Now that the import is being reworked, with a smaller cache, no in-memory temp store and lookup indexes built after the rows are in, that fixed factor is no longer enough to judge it.

I am adding `BM_ImportAgainstInsertSelect`. Each iteration gets a fresh empty license database from `FreshDatabase(false)`. I time the import from the start of building `UlsFiles` to the end of `ImportUlsFiles` with `replaceAll` set. Then I copy the template `fcc.db1` to a staging database and attach the imported file. I copy its `hen` rows into a `stage` table, detach, and time only the pragmas, BEGIN, `INSERT INTO hen SELECT * FROM stage` and COMMIT. The staging copy stays outside the timing, and the baseline inserts exactly the rows the import wrote, so both sides do the same work on the same data.

For the baseline I use the settings the import used before: a 100 MB cache and temporary storage in memory. The import moves away from those settings, but they are the ones under which SQLite's own path is fastest, so the comparison does not flatter the import. Noise from other work on the machine can slow either side at random. So the benchmark runs two iterations and keeps the quicker time of each. Because it reports a computed time, it uses manual time and sets the iteration time to the best import time so far. The counters report the import seconds, the INSERT ... SELECT seconds, and the import time as a multiple of the baseline.

For the edge cases, if the import's processed count is not `NationalRows`, the benchmark skips with an error rather than report a ratio over missing rows. The staging file is overwritten on each iteration, so a leftover from an earlier run does no harm. I am also not sure the template's `hen` table has the same indexes the import ends with. That probably matters for how fair the baseline is and still needs a look.

Both this benchmark and the existing import benchmarks need the same national files, and generating 1.6 million licensees every time is wasteful. So I am moving `NationalRows` and a `NationalUlsFolder()` into the shared bench header. The helper writes the files once into a kept temporary folder, packs them into `l_amat.zip` beside them, and marks the folder as complete only when everything is written. A half-written folder is then removed and made again. `Import` and the new benchmark both call it, and the local `UlsFolder()` goes away. The row-by-row comment now points to the measured comparison instead of the fixed factor.

Being a benchmark, it needs no separate test. The row-count check is its guard against silent data loss. What it pins down is that the ratio comes from one run on one machine, with the INSERT ... SELECT side untouched by the import's changed settings.